Only SQLite can be opened read-only today, through its Mode key. PostgreSQL and ODBC connections have no way to ask for it. Users who want to browse a production database without any risk of writing to it should be able to put Mode=ReadOnly on those connections as well. The data link dialog should offer it too, and the application should show when the engine actually refuses writes.

The catalogue lists each provider's keys. SQLite already has a Mode choice that includes ReadOnly. PostgreSQL's entry covers only the keys it maps to libpq, such as sslmode, connect_timeout and application_name, and every other key goes through unchanged. ODBC's entry lists the login aliases, Database, Server and Port. Neither of them has a Mode key, so the dialog cannot offer one, and catalogue lookups such as `ProviderOf(...).Key("Mode")` have nothing to find. I am adding a Mode choice of "" or ReadOnly to both. The PostgreSQL Mode gets no engineKey, which marks it as TBN's own. I will update the comment above that entry, which currently says every other key goes to libpq as written, to name Mode as the exception.

The catalogue change alone does nothing. The PostgreSQL connect path has to skip keys that have no engineKey, because libpq would refuse Mode. It also has to turn ReadOnly into a start-up option, default_transaction_read_only=on, appended to any options the user already gave, so that the setting survives RESET ALL. An unknown value such as "Read" should be rejected by name rather than quietly treated as read-write. Tests should check that Mode never reaches the libpq params, that a bad value throws, and that on a live server RESET ALL keeps read-only on, the user's search_path survives, and a write fails with SQLSTATE 25006. The ODBC path probably needs a look as well, since it passes every key on to the driver.